Fusing two I420 pictures is slow because the per-pixel loop handles one base pixel at a time, and this matters for large frames. Where the processor supports it, the fusion should work on several pixels at once. The output must stay identical to the byte, so existing results and tests keep holding. Callers also need a way to ask for the plain per-pixel loop, both as a reference and for checking. A test should confirm that the two paths agree across many transforms, alpha values, and with and without an edge map.

Right now fuseI420 walks every base pixel. It computes xs = d·x − a·y + g and ys = a·x + d·y + f, and uses a comparison against −1 and the second picture's size that puts NaN and infinities outside. A pixel that misses keeps its base luminance, and when it is the odd/odd pixel its block gets chroma 128. A pixel that hits blends by alpha. The odd/odd pixel of each 2×2 block decides the block's chroma. All of that is scalar. The transform is affine along a row, so four consecutive x values map to four evenly spaced points, and that suits SSE2 lanes. I plan to pull the per-row state into a context struct and put chroma sampling in a helper, so the vector path and the scalar path share code. I'll guard the SSE2 code with __SSE2__.

The main risk is bytes drifting between the two paths. The float arithmetic has to match what the scalar loop produces. Probably that means keeping the same operation order (d·xf − ay + g, with xf counted up) and not using fused multiply-add. The inside test has to keep its NaN behaviour. Widths that aren't a multiple of four need a scalar tail. Odd widths and heights matter for chroma: the last column or row shares the block before it. In the header, fuseI420 gets a defaulted pixelByPixel parameter so existing callers don't change. The comment should say that both paths give the same bytes.

The test should use random noise pictures with odd sizes, 67×41 and 23×17. That covers the remainder lanes and the odd chroma edges. It should try transforms that shrink, rotate, enlarge past every side, and land far away, with alpha at 0, 0.37 and 1 (1 exercises the keep-base-chroma case), and run each both with and without a Sobel edge map. For each combination it compares the whole output of the fast path with the whole output of the plain path.